Opening the palette preferences makes Option-only shortcuts acceptable everywhere, because a single process-wide shortcut validator takes that setting. Other places, such as settings import, should keep refusing Option-only combinations. Each user of a validator needs its own settings, with no hidden global state.

Right now ShortcutValidator::shared() hands out one static instance. PaletteViewController turns on setAllowAnyShortcutWithOptionModifier(true) on its own m_shortcutValidator and also on the shared one. Anything that relies on the shared instance then sees the looser rule. That covers the default-constructed TavolinShortcutValidator and the default argument of data2Shortcut. I could stop the palette from touching the shared instance, but the default arguments would still invite code to reach for a global. So I'm removing shared() entirely, along with the TavolinShortcutValidator default constructor and data2Shortcut's default validator. Every call site then has to pass an explicit validator.

The settings class that calls data2Shortcut gets its own const ShortcutValidator member. It never enables Option-only combinations, so they are refused there. Every other caller of data2Shortcut and the TavolinShortcutValidator constructor probably needs a look, since each will now fail to compile until it passes a validator. A test should check that an Option-only shortcut is still rejected when settings are loaded, even after the palette preferences have been constructed.